The control channel has rough edges. A client can send one endless line and the program keeps growing its buffer to hold all of it; such a line should be refused with an error reply, memory given back, and reading should go on. A "keys" request is rejected whole when the key buffer cannot take every key, unlike the real keyboard; keys should go in as far as they fit, and the reply should say how many were dropped. "wait" also wakes up on a timer instead of only on display changes. Finally, the list of ops is repeated in several places that can drift apart.

Today the main loop reads standard input with getline, which grows its buffer to whatever length the client sends and keeps that capacity until the loop ends. The dispatcher is a switch over ControlOp. The parser has its own mapping from names to ops, and the header comment lists the ops by hand, so adding an op means editing several places that nothing checks against each other. The keys handler refuses the whole request when the buffer's current length plus the new keys would exceed kKeyBufferCapacity. The wait handler wakes at least every kPollMs even when nothing on the display has changed.

For the input, I'll use a line reader on STDIN_FILENO that keeps a line only up to the request limit. It reads and throws away the rest of a longer line up to its newline and gives the memory back. The loop gets one of three results. On End the loop stops. On TooLong the channel's new refuse method sends "malformed request: longer than 1 MiB", and reading goes on. A Line goes to handle as before. Trailing carriage returns are still stripped, now inside the reader. After the loop I swap the string with an empty one so its storage is freed before shut-down. A refused line was never parsed, so its reply can't carry an id.

For the op list, one table in control_ops.def drives the enum, the parser's rows, the names for the help, and the dispatcher. In the dispatcher I'd rather index an array of member-function pointers by the op's value than keep the switch. The array is built from the same table, so its order matches the enum by construction, and a missing handler fails to compile. Every handler then takes the whole request and the more flag. Only handleQuit clears the flag, and touch moves out of the switch into a handler of its own.

For keys, I push each key on its own and count the pushes that fail, matching what the keyboard does when its buffer is full. A non-zero count goes into the reply as "dropped". Clients that relied on all-or-nothing will see a success with "dropped" instead of an error, which is a protocol change worth writing down.

For wait, the loop reads the change counter first, then ended, the snapshot and the elapsed time once. Reading the counter first means a change made after the snapshot still wakes the wait. Then it waits for a change for whatever is left of the timeout. Elapsed is below the timeout whenever we get that far, so the subtraction can't wrap. Dropping the poll is only right if the application ending bumps the change counter; the comment assumes it does, but I still need to check that the dispatcher signals on the end. A timeout of 0 answers at once.

Tests should pin down the following. The op names come out in table order, and names are case-sensitive ("unknown op: Keys"). The reader cuts lines at newlines and drops carriage returns. It keeps a line of exactly the limit, reports TooLong for one byte more, then carries on with the next line, and returns a final line that has no newline before End. A keys request beyond capacity should report the right dropped count.